The report preview does not tell its owner when a report has actually gone out, whether to the printer or into a PDF file. Callers need that moment, for example to record or react to a delivered paper. Opening, cancelling or closing the preview should not count as delivery.

Right now printPages asks for a printer and, if one is accepted, calls m_preview->print(). saveAsPdf asks for a path, returns on an empty one, and otherwise wraps report::WritePdf in run(). Neither tells anyone the pages went out. PreviewServices already carries optional hooks like run, so I add an optional delivered callback to it. It gets an empty text for the printer and the file path for a PDF. The struct's comment will say that opening or closing the preview tells nothing.

For the PDF I call delivered inside the same run step, after WritePdf. That way a failed write, which run shows to the user, never reports delivery. For printing I turn the accepted check into an early return, then call delivered through run after print(), so a failing callback is shown the same way. Both calls check that delivered is set first. Tests should check four things: a cancelled print dialog or empty path gives no call, a print gives one call with an empty text, a save gives one call with the chosen path, and a throwing WritePdf gives none.